The same file-descriptor ownership wrapper, one that closes an int fd and treats negative values as empty, is written out by hand in more than one source file. We want a single shared definition that every file uses, so the copies cannot drift apart and any fix only has to be made once.

This file defines its own Descriptor traits struct. Raw is int, none() returns -1, valid() means raw >= 0, and close() calls ::close. The file then aliases Unique<Descriptor> as UniqueFd. The file-store code carries an identical struct in an anonymous namespace and uses Unique<Descriptor> directly. The two copies are byte-for-byte the same, so the only real problem is duplication. I plan to move the definition into a host-level handles header and, in this file, replace the local struct with a using-declaration of host::UniqueFd. Keeping the local UniqueFd name means none of the call sites further down need to change. I am not keeping a per-file Descriptor name.

The new header has to provide UniqueFd with exactly the same semantics: -1 as the empty value, non-negative as valid, and ::close on destruction. That matters because callers check !fd right after ::open to decide whether to read errno. The CipherContext wrapper stays local because it belongs only to this file. The header also has to include whatever declares ::close, or this file could stop compiling once its own declaration is gone. Existing tests should be enough, since behaviour is unchanged. A small check that a default UniqueFd is empty and that passing -1 gives an empty one would pin down the shared contract.